The various-check study window handles a close during a study in its own way. Pressing 終了, the close box or Escape while a study runs asks the study to stop and sets a flag, and the click handler then closes the window once the study returns. The other long-running windows (calc, index making, display, divination) do the same thing, each with its own copy of the flags and stop requests. This duplicated logic drifts between windows. Closing any of these windows during a run should behave the same way everywhere. For this window, a close should stop the study after the stock in progress, and the window should then close.

Right now TDaysCalcVariousCheck tracks a study with a running_ member that setBusy sets. reject() checks running_. If a study is active, it calls state_.host->requestStop(), sets closeAfterRun_ and returns. StudyClick ignores clicks while running_ is set. It runs the study through RunReporting and then calls close() at the end if closeAfterRun_ is set. TDaysCalc, TDaysIndexMaking, TDaysDisp and TDaysDivination each carry their own version of this, some in closeEvent, some in reject, some in keyPressEvent for Escape. That spread is the problem.

I'm moving all of these windows onto a shared LongRun member, run_, built with the dialog and a close policy. In this window the policy is LongRun::OnClose::StopRun. StudyClick checks run_.running() and runs the study through run_.run(*state_.host, ...) in place of RunReporting. Every window runs its long work that way, so the run object can probably take over both error reporting and deferring a close until the run ends. I could have kept the flags and only tidied them, but the same three-step dance would still be copied into five windows. Divination differs because it keeps AfterRun and polls run_.closeAsked() as its stop hook. Display and divination also turn off Escape through the same object, so every close variant lives in one place. Once that holds, running_ and closeAfterRun_ go away here. reject() only runs VariousCheckClose and QDialog::reject(), and it is now reached during a study only after the study has ended. Its comment needs rewording to match.

The edge cases are these. The edit-field syncing and the Edit1->setFocus() after the run must still be harmless if the window is closing. The BusyGuard must re-enable the buttons before the deferred close happens. VariousCheckClose must run exactly once. A test should close the window mid-study and check three things: the study stops after the current stock, the window then closes, and the close routine runs only once. It should also check that a second study click during a run does nothing.